The command line of merovitest is described in three places that drift apart. The window mode, --find and the check mode each set up their own options. Help only covers what the window knows about. An unknown --model sends the user to a different program to see the model names. Exit codes are bare numbers. I want one description of the options that every mode shares, and help that explains all of it. I want a way to list models from merovitest itself, and help, model list and version that work with no display. I want consistent, named exit statuses.

Today main keeps an Options struct of QCommandLineOption objects and a describe() function that adds them, plus FindCommand::option(), to a parser. onlyAsksForInformation scans argv for -h, -?, --help, --help-all, -v and --version. When it finds one, main builds a QCoreApplication and lets QCommandLineParser::process print Qt's help or version and exit. Checking for a find request comes after the check command but before help and version, and it is skipped when information is asked for. FindCommand::run builds its own copies of serial-port and remote with empty descriptions. So the same option exists in two definitions, and the help text only knows the window's view of the world.

The real problem is that the option definitions are scattered. I move them into the shared cli/commandline module, which FindCommand also uses. main then takes CommandLine::windowOptions() and find takes CommandLine::findOptions(). That module owns the help text, the model list, the exit status constants, the model lookup and its error text, and the handling of serial paths. main then only decides which mode runs and reads values by name. I could have kept Options and passed it into FindCommand. But that leaves help tied to one parser, and the check mode stays outside it. A single hand-written help text can describe every mode.

The order of the early exits matters. Help comes first, ahead of CheckCommand::requested and FindCommand::requested. That way "--find --help" or a check invocation with a help flag prints help and does not start a search or a check. Next comes the model list, then the version. None of them builds any QApplication, so they work on a headless machine. Version is now a plain printf of "merovitest" and MEROVI_VERSION. It keeps the -v and --version spellings. Which flags count as help is now up to CommandLine::asksForHelp, and that probably still covers the four spellings the old scan accepted.

In window mode I still call addHelpOption and addVersionOption on the parser, even though those flags never get this far. The parser should still know them so it does not report them as unknown. The values are read by name: remote, serial-port, language, model, record. These strings must match the names in windowOptions exactly, or isSet returns false with only a runtime warning. That is the main thing that can break.

The model check moves from ModelCatalogue::indexOf to CommandLine::modelIndex. The message comes from CommandLine::unknownModel, so it no longer points at merovisim. Each --serial-port value goes through CommandLine::serialPath before addSerialPortPath, so the window and find treat a path the same way. The --remote, --model and --record failures return kCouldNotRun instead of 2. The include of protocol/modelcatalogue.h is no longer needed here. I should check that the check command and FindCommand report the same statuses. In FindCommand, refuse already moves to kCouldNotRun.

Tests should run the binary with each help spelling and the version flags, and with no display. They should expect text on stdout and the passed status. "--find --help" must print help and not search. The model list should print every catalogue name that --model accepts. An unknown --model should give the new message and the could-not-run status. A second --serial-port must still be collected, since the option repeats.